Finishing a match never awards gallery items, so players get no reward or feedback for what they achieved. When a match ends and the result screen reaches the retry question, any items the match earned should be granted and announced on screen. The notice must stay visible long enough to be read before the next screen opens.

Right now ResultScreenStep goes from ranking entry to name entry to RetryQuestionStep. After the stripe wipe closes, it hands control to AnswerAfterWipe unless a failed-save notice is still showing. Nothing on this path grants items. The natural point to do it is entry phase 2. Both the normal path and a skipped ranking (rankingSkipped == 1) arrive there, so I call WinMatchItems there before RetryQuestionStep. That function is called every step while the phase lasts, so it probably has to award only once per match; I still need to confirm that. I draw the item notice at itemNoticeBottom next to DrawSaveNotice, so the two can share the closed screen without overlapping. AnswerAfterWipe is now held back until neither notice is shown.

Practice matches do not pass through this result screen. They leave through LeaveMatchWipe in the match code. There I split the wipe check so that a fully closed wipe (state 2) still waits on PracticeItemsHold before it moves on. Tests should check three things: items are awarded exactly once per match, the wipe does not advance while either notice is up, and a skipped ranking still awards items.